The board has only one look, the classic table. I want a card-table look as the default: the players seated around a trick in the middle, with the opponents' fans of small backs along the top and side edges. Each seat should show the round's points, the game score and who took the queen. The classic table stays available as an option.

Solo play also races on. A taken trick should wait until I click the table or press Space or Enter, and the end of a round should wait for a Continue button. That way I can read what happened before the next deal.

Today the board's geometry is fixed to the classic arrangement. `fanStart` computes an opponent's fan from the scalar `kFanStep` table, so every fan runs horizontally, and a negative step pushes the origin left. The logo is painted and hit-tested at the constant `kLogo`. Label and status colours come from free functions, and the status is always bold 16. The taken-points bubble always reads "+N" at size 29 inside `kTakenSize`. The LED tag always sits on the trick card's lower edge. Nothing lets the player hold the game: there is no continue signal, and clicks and keys on the board only open the logo link or fall through.

I move the geometry questions into the layout, so the board asks rather than knows. The layout already picks places by width, so `layoutFor` also takes a style, and the felt layout supplies two-dimensional `fanSteps`, `fanOrigin`, `fanArea`, a `backScale` for the smaller backs, a `markScale`, a logo rect and a continue button place. I could keep `fanStart` and branch on the style inside the board, but that would split the placement logic across two files. Deleting it removes the duplication. `fanTop`, `gameAreas` and `paintOpponentHands` all go through the layout. The side fans step down, so the advance is the absolute value of both components. Backs are drawn into a rect of `backSize()` from a pixmap rendered at `ratio * backScale`, so they stay sharp when scaled. The winner and moon marks get the same treatment with `markScale`.

`setStyle` stores the style and a `TableTheme` and passes the theme to each seat. It then re-runs `setScale` at the current width, so the layout is rebuilt. Labels and status take the theme's colours. The felt status row is narrower, so the font steps down from 16 toward 10 until the text fits `layout().status`. The bubble does the same from 26 toward 12 inside `bubbleText(position)`, and prints a plus sign only for positive counts, so zero reads "0". The felt layout may give no logo, so painting is skipped when the rect is empty. With an empty rect, the `contains` test in `mousePressEvent` probably never matches, but that is worth checking. The trick sits in front of each player in the felt layout, so the LED tag has to move to an edge no later card covers. `ledTag` becomes a static, per-position function for that reason, and it is testable on its own.

For pacing, the board emits `continueRequested`. It fires on a mouse press while the trick is non-empty with a taker set, and on Space, Return or Enter when `trickTaken()` is true. It also fires from a new Continue button, and it is forwarded from `HandView`. The mouse path tests the trick directly while the key path asks `trickTaken()`. I should confirm these agree, so a click and a key behave the same. The button shows only when `setRoundHeld(true)` is set and `roundScoresShown()` holds, so multiplayer tables, which never hold the round, never see it. For keys to arrive, the board needs keyboard focus, and the focus policy still needs a look.

Seat looks gain `roundPoints` from `seen().points` and `queen` from `queenTaker()`. The seat widget and `TableTheme` have to grow to match. The classic layout must also fill the new fields, such as steps with zero y and a back scale of 1, so it keeps drawing as before. `kTakenSize` goes away.

Tests should pin down several things:
- `ledTag` rects per position against a known card point.
- `continueRequested` emitted on a click and on each of the three keys when a trick is taken, and not otherwise.
- The logo click still winning over the trick click.
- Continue button visibility under the four combinations of held and scores shown.
- The fan areas in `gameAreas` covering a full thirteen-card fan in both styles.
- The bubble showing "0" without a plus sign.